Building the check entries for a range of list lines splits every line that has a logo part twice. It splits once to collect the logo searches and again when filling in each entry. That is wasted work on long lists. Worse, if a line's text could differ between the two passes, the entries could drift from the decisions made for them. Each line should be split only once.

Right now TMainForm::Pruefeintraege walks the lines from von to bis and calls ZerlegeZeile on each one. For every line with hatTrenner it keeps only the line number in zeilen and appends a Logosuche built from teile.name. After EntscheideLogos runs, the second loop fetches m_liste.Zeile(zeile) again and splits it a second time. The parts are already computed in the first loop, so the simplest fix is to keep them there. I'll make zeilen a list of pairs of line number and ZeilenTeile, filled in the first loop. The second loop can then bind both with a structured binding by reference.

To move teile into the list, it can no longer be const in the if-initializer. The order also matters: the Logosuche reads teile.name, so it has to be appended before the move. The index i still pairs each entry with entscheidungen[i], because both lists grow in the same order. A test should check that each entry's zeile, name and decision still line up for a range that mixes lines with and without a separator.